The headless service's log is built by catching whatever text the core writes to the missing debug window. Every such line is logged as a warning, several events in one turn of the event loop can merge into a single log line, and a successful alert email is only guessed from the email status text. A device that returns also leaves the service thinking the port was never opened, so a later re-open is reported as a first connection. Each rare event (watchdog failure, device gone, missing or back, email sent or failed) should be its own clearly worded log line at a fitting level.

Right now HeadlessService gets almost everything through side channels. AppendText logs any non-blank text as a Warning, which relies on the core writing device and email lines to the debug window even when the debug box is off. ShowEmailStatus sets m_sending when the status text is non-empty. When the text clears, it logs "Alert email sent to …" if m_settings.EmailSent is true. NoteEvent only handles CoreEvent::WatchdogFailure. So a device that comes back shows up as a warning, a failed email shows up as a warning, and if two of these land in one turn of the loop they come out as one merged line. The wording depends on whatever the debug window happens to say, and the level is always Warning.

I think the cleaner fix is to stop scraping text and have the core report these things as typed events. The FrontEnd hook becomes ShowEvent, and CoreEvent gains DeviceGone, DeviceMissing, DeviceBack, EmailSent and EmailFailed. HeadlessService then maps each event to its own line. A watchdog failure, a device gone and a device missing are Warnings. A device back and an email sent are Notices. A failed email is an Error whose reason follows "Alert email not sent:". With that in place, AppendText and ShowEmailStatus can do nothing, and m_sending goes away. I'd rather not keep parsing window text with better heuristics, because the core already knows exactly what happened.

The core needs to grow to match. It keeps the clock and locale so it can write the debug window's own line for device events; that goes through a NoteDevice helper, which also raises the event. It also gets a DeviceReturnWatch. Its OnDeviceBack signal feeds DeviceBack, and TComPort::OnDeviceGone feeds DeviceAbsent(DeviceGone). An open that finds no device calls DeviceAbsent(DeviceMissing) and moves to ConnectionState::Waiting. The m_deviceAbsent flag makes sure the absence is reported only once until the device returns. That includes the case where the watchdog re-opens the port before the watch notices the device is back. Watchdog failure now goes through m_watchdog.OnFailure with the packet counts. Whether the email path already raises EmailSent and EmailFailed in the core still needs a look on my side. The GUI, TForm1, needs an empty ShowEvent, because its debug window carries its own lines. Waiting should also light the lamp yellow and leave the button reading "Disconnect", since the port is held open while the core waits.

There is a real bug in ShowConnectionState. In the Opened case it returns early when the previous state was Waiting, before setting m_everOpened. If the first successful open happens while waiting for a device, the later re-open is logged as "Connected to …" instead of "re-opened". The fix is to capture whether this is the first open and set m_everOpened before the early return. The device's return is still logged only through its own event, not as a connection line. Waiting and Failed stay silent in ShowConnectionState: an absence is an event, and a failed open arrives as a message.

While I'm in this code, the constructor's CredentialStoreUse::None argument goes away in favour of calling UseNoCredentialStore right after building the core. This has to happen before LoadSettings, and Start is what loads, so the order holds. The rest is reformatting of long string expressions.

Tests should check that each CoreEvent produces exactly one log line at the expected level with the expected wording. They should check that AppendText and ShowEmailStatus write nothing. They need to cover the Waiting-then-Opened sequence: no line at first, then "re-opened" on a later open. On the core side, a device that disappears twice before returning should be reported once, and a return noticed through OpenPort rather than the watch should still raise DeviceBack once.